A typed amount in the cost account statement and a typed entry in the incidental subcontract grids report their outcome through two separate, nearly identical result shapes. One is accepted or refused with text and a message. The other is stored or not with shown text and an error. Window code has to learn both. The statement's amount check should report its outcome the same way the incidental entries do, so callers handle one kind of result.

Right now the cost statement header declares its own AmountCheck. It has a Result enum (Accepted or Refused), a text to store, and a message to show first, and the message can come even with an accepted but truncated amount. ValidateEnteredAmount returns that. The incidental grids header has its own EntryOutcome with stored, shownText and error. Both say the same thing: was the entry taken, what text does the cell show, and what error to display. I want one shared EntryResult in the data layer, included from here. AmountCheck goes away, and ValidateEnteredAmount returns tv::data::EntryResult instead. The new comment has to keep the point that `error` may come with a taken, truncated value. That case is what makes the cost window show the error before checking stored.

I map the fields rather than keep the enum. Accepted becomes stored == true, text becomes shownText, and message becomes error. This matches the incidental fields, so the incidental grids header can simply alias the shared type. The implementation must fill those fields. CostAccountWindow::ValidateCell must show the error when it is non-empty, return false when not stored, and otherwise take shownText. A test should pin down three cases. A refused amount leaves stored false. A truncated amount comes back stored with both an error and the truncated shownText. A plain valid amount comes back stored with an empty error.